The item editor keeps several tables keyed by item field: the main window's control table and the record layout blocks (common, armor, drug, weapon, ammo). Nothing checks them against the master field list. A field can be listed but missing from a table, or appear twice, and nobody notices until a control is absent or a value is read twice. I want a test that fails whenever a field lacks exactly one window row, or a record field lacks exactly one layout row. The type, name and description are never laid out. The control table's entries should also be easier to read and check by eye.

Right now each `MainWindowControls::Control` carries a `FieldId id` and twelve positional members. The table entries in the window controls file are written positionally, with a header comment explaining which column means what. `TstMainLayout` already checks parts of this. `controlTableHoldsTheDesignedControls` rejects a design name that appears twice in the table, and `layoutRowsFitTheirControls` checks that every table control except the type, name and description is bound to a field. Neither starts from the field list `PW_ITEM_FIELDS`. So a field that is named there but never given a window row, or never placed in a record block, goes through unnoticed.

The new test starts from the macro. I expand `PW_ITEM_FIELDS` with a local `PW_FIELD_ID` macro into an array of `FieldId` values. For each field I count matching rows across the five `RecordLayout` blocks, matching on `row.field` or `row.field2` because a layout row can carry two fields. That count must be zero for ItemType, Name and Description and one for everything else. The type shows byte 0x23 by name, and the name and description come from pro_item.msg, so none of the three has its own layout row. I also count matching entries in `MainWindowControls::controls()`, and that must be exactly one for every field. `designName(field)` as the failure message says which field broke.

The alternative the code suggests is a static_assert inside the table definition. Declaring the array as `std::array<Control, FieldCount>` does catch a table with more entries than `FieldCount` at compile time. It cannot tell a missing field from a duplicate that makes up the count, and the layout blocks are separate spans, so a runtime test that counts each field is the honest check. I still size the table by `FieldCount` as a cheap first guard.

For readability I rename the member to `field`, since the test and the layout rows both speak of fields, and `row.field` pairs naturally with `control.field`. I give `lengthLimit`, `toolTip`, `keyFlag`, `percentAfter` and `neverVisible` default values and rewrite the table with designated initializers. Each entry then names only what differs from the defaults, and the positional-column comment can go. Designated initializers must follow declaration order, so I keep the entries in member order.

The rename reaches every reader of `control.id`. In the layout code that means makeControl, the drug amount accessible names, the waiting list entries, buildControls and listBuiltControls. In `RecordBinder` it means capture and restore. In this test it means controlTableHoldsTheDesignedControls, layoutRowsFitTheirControls, panelsWaitUntilAskedFor and percentSignsFollowTheirBoxes. Other users of `Control` should be searched for too. A clang-format pass also rewraps one lambda in etchedFramePixels without changing what it does.

The test has to pin down three things. Every field appears exactly once in the control table. Every field except the three text-backed ones appears exactly once across all layout blocks, counting second-field slots. Those three never appear there. I need `<algorithm>` for `std::count_if`, and `FieldId` must be hashable for the `QSet`, which probably already holds since `bound` uses it. I register the slot `everyFieldHasOneRowInEachTable` among the private slots.